The setup dialogs set their window icon in a way that only works in a 32-bit build. The icon handle is truncated to a LONG, so a 64-bit build can lose part of the handle. The dialogs should get their icon correctly in both 32-bit and 64-bit builds, with no change in behaviour for the existing i686 programs.

Today `Initialise` loads the icon with `LoadIconA` and passes it to `SetClassLongA` with `GCL_HICON`. To do that it casts the handle through `LONG_PTR` down to `LONG`. On x64 an HICON is pointer-sized, so that cast can drop the upper half. Also, `GCL_HICON` is not meant for 64-bit use, and it probably is not available in 64-bit builds. The fix is to use `SetClassLongPtrA` with `GCLP_HICON` and pass the `LONG_PTR` unchanged. On 32-bit these map to the same call, so the i686 build behaves as before. I could instead keep the old call behind `#ifdef _WIN64`, but that only doubles the code for no gain.

The options dialog does the same thing in its own `Initialise`, so it needs the same edit. Other places that store pointers through `SetWindowLong` or `GetClassLong` probably need a search too. For tests, a 64-bit build should compile cleanly. The distribution test should keep checking that both the x64 and the shipped i686 programs import only system libraries and the runtime library by ordinal.